A 407 that the host itself sends back after the proxy's tunnel is already up gets treated as the proxy refusing its credentials. The host's refusal is then reported as the proxy's fault. When downloading through a proxy, a 407 that comes after the host has been reached should count as the host's refusal of the download. It should also count as that host failing the request, so the host is taken out of service, and nothing about it should mention the proxy.

Right now WorkerDownloader::on_head treats any 407 as the proxy's, as long as Net::proxyFor gives a proxy for the URL. It then ends the request as unanswered with ProxyAuthenticationRequiredError and the message from proxyRefusedMessage. That is right before the tunnel exists. Once the CONNECT has gone through, though, every answer comes from the host, and a 407 from the host is being blamed on the proxy. I want the check to go through Net::blamedProxy and pass it whether the host was reached, taken from the events (events && events->hostReached()). A proxy is then blamed only for a 407 that comes before the host. I am not adding a separate branch in on_head, because the same question of which peer to blame probably applies elsewhere, and blamedProxy should hold it in one place. The null check on events matters, since without events nobody can say the host was reached.

The test uses a fake office proxy and a host switch that returns 407. The download should end in WaitingForRetry with answeredWithError set, and the origin should stay alive after it. A following fetchSdks should fail and leave no alive hosts. No error message should contain "proxy". The service should see two requests and the proxy two request lines, which shows both requests went through the tunnel.